A button in the parents' settings window (close, or download history) can report its click after the window has already closed, for example when it is pressed with the keyboard. Today that late click ends whatever modal session lies below, including the kiosk's own. A late click on a closed window must do nothing.

Right now FrmParentController::closeWindow calls platform::stopModal(), which quits whatever session is innermost. A button pressed with the keyboard can report its click at the key's release or a moment later. By then this window's session may already be gone. So a late closeWindow ends the session underneath, possibly the kiosk's. It also writes the plist a second time and calls the delegate again. downloadHistory has the same exposure: a late click would raise a file chooser over a window that is no longer there.

I'll make stopModal take the window and quit only if that window owns the innermost session. Every caller passes its own window; tests and the launch helpers pass modalWindow() or the main view's window. On top of that, both handlers return early when window_ is not visible, so no save, no report and no panel happens after close. The other forms need the same treatment. A test should show that a late click on a closed child window leaves the session below running.